The zone readout beside the cursors, shown when the units are Ohm, currently leads with the average value and ends with "PASS (60 +- 5 %)". It should instead lead with the pass/fail verdict against the limits just entered, then "avg", the value and " Ohm". The verdict is what the user needs at a glance, so it belongs first and its test has to match.

Today the ZoneReadouts test expects a line like "60.xx Ohm  PASS (60 +- 5 %)". It checks that the first character is a digit using std::isdigit, parses the number up to the first space and expects it near 60, then searches for the "Ohm  PASS (60 +- 5 %)" tail. The wanted format is "PASS  avg 60.xx Ohm", with the verdict first. The limits stay the ones just entered but are no longer repeated in the line. The readout code that builds this string needs to change as well, and I still have to find where it is formatted.

In the test, I'll require that the line starts with "PASS  avg ", parse the value from position 10 with std::stod and expect it within 1.0 of 60, and check that the line ends with " Ohm". That pins the order, the spacing and the units. With the digit check gone, <cctype> is no longer used and can be removed. The millivolt case should still be empty, the C4 label should still be " ZONE ", the stats line checks stay, and the line should still be unchanged after cancel.